The news strip in the app main view is created with an end spacer, but that spacer is never put into the layout, so each caller that fills the strip has to remember to append it after the tiles. Otherwise the slideshow and news tiles may not stay packed to the left. The view should own this ordering itself. Separately, two launcher widgets each carry an identical copy of the re-polish helper, and that duplication should go.

In the news-strip builder, AppMainView adds a fixed 29-pixel left margin and then creates m_NewsEndSpacer as an expanding QSpacerItem. It never adds the spacer to m_NewsLayout; the comment leaves that to "whoever fills the strip". That contract is easy to break: if a filler forgets the spacer, the tiles have nothing expanding after them and probably won't stay packed left. I'll add the spacer to the layout right when it's created. Fillers then insert the slideshow and tiles before it rather than appending. I'll update the comment, and document in the class header that GetNewsEndSpacer() stays the last item in GetNewsLayout(). Callers that still append the spacer themselves need a look, because adding it a second time would be wrong. Ones that use addWidget would now land after the spacer and must switch to inserting before it.

The second piece is the file-local Restyle helper (unpolish, polish, update), which is duplicated verbatim in ApplicationWidget's file. I'll move it to one shared Repolish in the resource-loading file, which then includes QStyle and QWidget. Both files drop their copy and their QStyle include and call Repolish instead. Its declaration presumably belongs in a shared header both files can see. A test should check that after the strip is built and filled, the end spacer is still the layout's last item.